The C++ sources do not follow one consistent layout. Trailing-comment spacing, include order and line wrapping differ from file to file, and some lines run past the column limit. Bring the whole tree into one uniform, formatter-clean style, with no change in behaviour, so that future reviews show only real edits.

In this platform header, two things differ from the style used elsewhere. The trailing comments on the cstddef and cstdint includes are padded with three spaces instead of two. ThreadHandle is written as a single-line struct holding its one uint64_t member. The same kinds of drift show up across the tree. Some one-line function bodies are fine while others are not, includes are out of alphabetical order, and several lines exceed what looks like a 100-column limit. The cleanest fix is to run the formatter over every file with the project's configuration, rather than hand-editing spots. That makes the result reproducible and keeps a check able to enforce it.

Here I only respace the comments and expand ThreadHandle onto separate lines. Its default of zero and the start_thread and join_thread signatures stay the same. Because nothing semantic changes, the existing tests should pass untouched. The useful pin is a formatter check in the build that fails on any drift, and I still need to confirm the configuration file is actually picked up.